Appending lines from a plain log, with no escape sequences, still runs every line through the full colour-tracking path. That is wasted work on the hottest path. Plain lines should be stored cheaply and still be painted and timestamped exactly as before. Coloured output must behave the same as today.

Today `Append` always handles redraw of a cut last line, feeds the colour track, may call `Forget`, and then does the time bookkeeping. That bookkeeping pushes the time, recomputes `timesHead_` as `times_.size() - store_.Count()`, and erases the head once it reaches `MaxLines()`. Most lines of a plain log need none of the colour work. I can skip it when there is no start style, the read is known to hold no ESC (`readPlain_`), the line is not the first of its read, and the track is `PlainAndWhole()`. In that case I only add the line to the store, record its time, mark `changedFrom_` if nothing is pending yet, and request a paint. Everything else goes to a renamed `AppendStyled`.

Both paths need the time bookkeeping, so it moves into a small inline `KeepTime`. I also drop `timesHead_`: `LineTime` can derive the head from `times_.size() - store_.Count()`. `KeepTime` then compacts once `times_.size()` reaches twice `MaxLines()`. That is the same bound as before, so the vector still never grows by copying. `Clear` no longer resets the head. I probably still need to check that `changedFrom_` handling is right when the fast path runs after a styled line in the same frame. Tests should cover plain reads told by the link, a plain read painted halfway, and a two-line plain read at the end between coloured ones.